The worksheet-series editor ("Aufgabenreihe bearbeiten") gives no way to reach the class overview from the editor itself. A teacher who is working on a series has to leave the editor to see the class. The File menu should offer a "Klassenübersicht …" entry, placed just before "Schließen" and set off by separators. It should open the overview as a window of the editor: in front of it, and gone when the editor closes. The editor should also have a Help menu with a "Handbuch" entry. All of these menu entries must be announced correctly to screen readers.

Today the editor's File menu runs from "Neue Reihe" through the worksheet entries ("Arbeitsblatt speichern …", "Druckvorschau …", "Drucken …") and ends, after one separator, with "Schließen". The Edit menu holds the task commands. Nothing in the editor leads to the class overview, and there is no help menu. The existing test checks the menu texts and, by walking the accessibility tree, checks that items such as "Datei" and "Speichern unter …" are announced and that no menu item has an empty name.

I will add a "Klassenübersicht …" action, with object name MenKlassenuebersicht, to the File menu. It goes after "Drucken …" with its own separator, so the order ends with separator, "Klassenübersicht …", separator, "Schließen". The other choice would be to open the overview as a free-standing top-level window, the way other app windows might be opened. But then it could end up behind the editor and outlive it. I want it created with the editor as parent while still being its own window: isWindow() is true and parentWidget() is the editor. That keeps it in front and ties its lifetime to the editor. I also add a "Hilfe" menu holding "Handbuch". Probably it should reuse whatever handbook action the rest of the app already has; that still needs a look.

The accessible-name check matters here. Mnemonic ampersands must be stripped correctly for "&Klassenübersicht …" and "&Handbuch", and the menu titles need names. Otherwise the empty-name assertion fails. The non-ASCII "ü" is also a real risk: the loop over expected names should convert with QString::fromUtf8 so the comparison with the announced names is exact. Each failing expectation should stream the name, so the test output says which item is missing.

In the tests I will extend the File-menu text list with the new separator and the new entry. I will assert that the Help menu (MenHilfe) contains exactly "&Handbuch", and widen the accessibility loop to "Datei", "Speichern unter …", "Klassenübersicht …", "Hilfe" and "Handbuch". A separate test triggers MenKlassenuebersicht and then finds the open overview through the OffenesFenster helper with the TUebersichtsfenster type. It asserts that the overview exists, is a window, and has the editor as parent widget. For that the test file needs the two headers for the helper and the overview window.